When the app is already running and a second launch hands it a link, any link longer than a few kilobytes is lost. The running instance drops the connection partway, and the second launch gets no answer at all. Sign-in callback links carry access tokens and can easily run to 20 KB or more, so signing in through the browser can silently fail. Links of any realistic size, up to 64 KB, should arrive whole. Anything longer should be refused in one piece, never cut, with a warning logged, and the second launch should get a definite answer.

Today the listening side in `lire` accumulates bytes until it finds a newline. If the buffer passes `longueurLigneMax` (8192) with no newline yet, it calls `s->abort()`. The sender in `envoyer` writes the link and waits for a line back, and it only counts "ok" as success. An aborted socket gives it nothing, so `envoyer` returns false. A token-bearing auth-callback link over 8 KB therefore never reaches the running instance, and the second launch's handover fails. The cap was sized for header lines, not for forwarded links.

I'll define a public limit of 64 KB for forwarded links on the class, so tests and both sides can refer to it. The per-line cap becomes that limit plus one, which covers header lines too since they are far shorter. Since a whole line can arrive in a single read without ever tripping the no-newline check, I also need an explicit size check on the completed link line before it becomes a message. Both overflow paths should go through one helper, `refuserLien`. It logs, marks the socket as finished (stage 3), writes "refuse", flushes, and disconnects gracefully rather than aborting, so the reply actually reaches the sender.

On the sending side, `acquerir` should not even connect when the UTF-8 size exceeds the limit, but only after the lock attempt fails, so the owner path is untouched. It logs and returns `Issue::transmis`, because retrying or escalating cannot help a link that will always be refused. For the same reason, `envoyer` treats "refuse" like "ok": the other side answered, so there is nothing to retry. I considered truncating the link at the limit instead, but a cut token is worse than none, since it would fail later and more confusingly.

The boundaries are exact. A link of exactly the limit must pass: if that many bytes arrive before the newline, the buffer is within limit+1 and the line-length check uses `>`. One byte more must be refused. The test should connect a raw socket to `nomServeur()`, send links of 20 KB, exactly the limit, the limit plus one, and 200 KB, and check the reply line ("ok" or "refuse"). It should also check that `messageRecu` fires once with the full length when the link is accepted, and not at all when it is refused.